A connected link still costs noticeable CPU while nothing arrives, because the receive poll keeps ticking every millisecond even when the driver can hand over a readable descriptor for the port. Where a descriptor is available, the link at rest should cost about what an event loop does when it only waits on a descriptor. Arriving bytes, an unplug or a port error should still be picked up promptly, and no bytes should be left unread. Drivers without a descriptor should keep working exactly as they do now. Turning polling off around the firmware stream must still stop all reads.

Today the 1 ms UsbTimer is the poll's clock whenever the link is connected. `startReadWake` runs only after `EvaluateStatus` has set `m_connected`. It adds a QSocketNotifier on the driver's readable descriptor, and that notifier calls `UsbTimerTimer` early, but only if the timer is enabled. So the descriptor speeds up reaction time without ever letting the timer rest. The idle cost is the timer's cost. `stopReadWake` only disables the notifier, because it may be the very object whose signal is running, and the notifier lingers until the next connection or the destructor.

I want the descriptor to drive the poll alone, with UsbTimer off, when a descriptor exists. One switch, `setPollOn`, will record whether the poll should run and send that state to the right source: the notifier if there is one, otherwise the timer. `EvaluateStatus`, `Close` and `setPolling` then all go through it, so nothing can leave the timer running beside an enabled notifier. One subtlety: the link counts as connected once devices are listed, before the port is open. The poll may therefore already be on when the descriptor appears. I'll create the notifier after the purge in `Open`, when the status is FT_OK, and end that setup with `setPollOn(m_pollOn)`. A poll that is already on then moves from the timer to the descriptor. The notifier starts disabled.

Once the timer no longer backs it up, a level-triggered wake is not enough on its own. The driver may take more bytes off the descriptor than the queue count reported. Nothing would wake the notifier again for those bytes until new ones arrive. So the activation handler runs `UsbTimerTimer` repeatedly until `m_rxQueue` is zero, or until the poll goes off or the session changes. `m_session` probably already tracks reconnects, but I still need to check that. To keep a flood from starving the event loop, I cap the loop at `MaxPollsPerWake` (64) rounds. After that it queues another activation on the notifier.

Lifetime needs care. A frame handler inside the wake may close the link, which destroys the notifier while its signal is being delivered. I track `m_inReadWake`, saving and restoring the nested value. When the notifier is dropped from inside its own wake, it gets `deleteLater`; otherwise it is deleted at once. The connection and the queued call both use the notifier as context object, so they die with it. Because of this deferred deletion I switch from unique_ptr to an owned raw pointer, and the destructor deletes it. A hang-up or error also makes the descriptor readable, so an unplug still reaches the status check without the timer.

The header needs the new members, plus two accessors for tests and benchmarks: `pollOn` and `pollWaitsOnDescriptor`. The comment on `setPolling` should say the poll can be either source. The idle benchmark should also measure a bare wait on a quiet pipe and report whether the link was descriptor-driven.

Tests should cover four cases. With a descriptor offered, frames are read while UsbTimer stays disabled, including when the driver counts only the first frame of two fed together; afterwards no bytes are pending. An unplug ends the link through the descriptor with the poll off. With polling off, fed bytes cause no FT_Read and no status, and turning polling back on delivers them. A driver without a descriptor keeps the 1 ms timer, and `setPolling` toggles it.